After the user switches the interface language and then picks a custom background picture in the settings popup, some controls get the wrong font. Any control whose style rule sets a weight or size reverts to the font it had when it was first styled, which is the start language's font. A German window then shows 16 px Chinese glyphs in places, and labels such as the motion-sensor calibration text are cut off at both ends. Choosing a background must leave every widget's font family and pixel size exactly as they were before.

Here is how I read the failure. Choosing a background picture gives the main window a style sheet of its own. Qt then re-polishes every child widget. For a control whose rule carries a bold or a size, the font the style sheet resolves comes from what the widget had at its first polish, and that was in the start language. The language switch set the right font afterwards, but the re-polish quietly overrides it. That explains why only some controls break: those with a weight or size rule.

The fix belongs in the language and background code. Other files may change too, and I still need to look at exactly where the language font is applied and how the background style sheet is set. Probably the language font has to be written into the style sheet or reapplied after the background changes. Patching a single label won't do, because the report covers every control with a sized or bold rule. That rules out a targeted fix and calls for a check across the whole window.

For the test I want the real path to run without a file dialog. The popup needs an overridable `choosePicture` callback, plus accessors `customBackgroundButton()` and `defaultBackgroundButton()`, so the test can click them. I'll make sure those exist on `SettingsPopup`. The test calls `switchLanguage(0)` and then `switchLanguage(2)`, so the first polish happens in one language and the check runs in another. It writes a small solid-colour PNG into the writable temp dir and hooks `choosePicture` to return it. It records family and pixel size from `QFontInfo` for every child widget of the window, clicks the custom background, processes events, and records again.

Any difference counts as a failure. The message lists at most eight entries, each with class name, object name and the old and new font, so a failure points straight at the culprit. Cleanup restores the default background and hides the popup before the assertion, so a failure doesn't leak the background into later tests. Widgets created during the change are left out, because the loop only walks the keys recorded beforehand.